Nobody can see where the time goes between pressing or releasing the hotkey and getting text back. Recording end, file write, request send and answer arrival are not timestamped. We need per-stage timing points along the press-to-answer path so latency can be measured and the slow stage found.

The controller's `_start_recording` calls `recorder_.start()` and `_stop_and_process` resets `_press_time` and ends the recorder. Nothing marks when the main thread actually handles a start or stop, so a delay before handling cannot be told apart from delay in recording, saving or the network. Other stages of the path get their own marks: the job once the WAV and any FLAC are ready, the HTTP client when the request goes on the wire and when the answer returns. So here I only need the two endpoints on the controller side. I'll add `trace_point("start-handled")` and `trace_point("stop-handled")` as the very first statement of each function, before any work or early failure. That way the timestamp is when the event was handled, not when recording started or ended.

Placing the mark after `recorder_.start()` would miss failed starts, and the mark would then depend on device latency. I include the shared recorder trace header. A check worth making is that `trace_point` is cheap and non-throwing when tracing is off, since both calls sit on the main thread's hot path. A test should pin down that a press-release cycle emits "start-handled" before "stop-handled".